When `convert` is run on a GPX source that cannot be read, the result should be a clear refusal that leaves the existing book alone. Such a source can be empty after a failed download, binary garbage, or UTF-16 text. Wanted: exit code 1, an error message that includes "Das bisherige Adressbuch bleibt unverändert.", and nothing changed on disk. The .adr book converted earlier from that source must still list exactly its old rows, and the planner directory must contain the same files. Users rely on a bad download not destroying a working book.

The end-to-end suite already checks that a missing write permission or an unreadable template keeps the old book. It does not check what happens when the source itself is broken. I'm not sure the current convert path refuses every bad source before it touches the planner directory. It might truncate or recreate gc3abcd.adr and only then hit the parse error. The exit code and message for this case also need a look. The message "Das bisherige Adressbuch bleibt unverändert." is what the user should see, and exit code 1 separates this case from 3, which means rows were refused.

Whatever the implementation turns out to need, the behaviour should be fixed by a test that drives the real CLI. The test first converts examples/Beispiel.gpx into the planner so there is a real previous book. It records the output of `list` and the file names from `Names(planner_)`. Then it overwrites the same source path with three bad inputs in turn: an empty file, a short binary string with NUL and high bytes, and a big-endian UTF-16 BOM followed by "<?xml". For each input it expects exit code 1, the message in stderr, identical `list` output, and an identical set of names. Checking names as well catches leftover temporary or backup files.

The byte strings contain embedded NULs, so I build them with explicit lengths. I also write them in binary mode with truncation. SCOPED_TRACE labels each case, so a failure shows which bad input caused it. If convert currently writes the book before validating the source, the conversion has to be reordered or made to write atomically. That needs checking when the test runs.